On the editor's "Mod" page, the spot where the first snapshot button sits on the "Snap" page now shows the window button of unit 1, which is on by default, instead of empty page fill. The editor test that opens through the VST2 entry still expects the old empty fill colour at that pixel. It should expect the new button there, so the test checks the layout that actually ships.

The test renders the editor at 1x and 2x scale, plus one case with a hidden-state chunk and one with a snap-page chunk. For each case it checks the size and samples the pixel at (448, 408). In the default 1x case that pixel is expected to be 0xff1e2123, the empty page fill of the "Mod" page. With unit 1's window button now drawn at that place on the "Mod" page, and on by default, the pixel becomes the lit button colour, 0xff192831. So I update that expected value and rewrite the comment to say what the sample lands on.

The other cases stay as they are. The 2x case and the hidden-state case still expect 0, and the snap-page case still expects 0xffdddddd, since those views don't change. The sample point and the sizes also stay fixed. The test goes on pinning down that the default "Mod" view shows the enabled window button at that coordinate.